The fuzz harness sources are not consistently formatted. Some lines in the decoder fuzz target run past the column limit, and some switch statements pack a case label and its body onto one line. The other fuzzers have the same problem. Bring these files in line with the project's formatting style so they match the rest of the tree and automated format checks stop flagging them. Behaviour must not change.

In decodeAndCheck the ternary that computes the expected pixel is on one overlong line. It reads from data + headerBytes + fileRow * rowBytes + 3 * column when fileRow is below rowsPresent, and otherwise uses 0u. In LLVMFuzzerTestOneInput the switch on hash % 16 puts the decodeAndCheck call and its break on the same line as each of the first three case labels. The formatter wants the ternary wrapped with the ? and : branches aligned under the condition. It also wants each case body and its break on separate lines. The default block, which builds a small Surface from hash bits, already follows that shape, so it can stay as it is.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. The sibling rasterizer fuzzer gets the same treatment: its case-per-line switches, long assign/insert calls and the stray blank line before the namespace. Other harnesses probably need a look too. This is whitespace only, so no new test is needed. I should confirm the files still build, that the fuzzers run on their existing corpora, and that the format check passes cleanly.